The decoder can treat a context-table slot that nothing has filed since the last clear as a real entry, so leftover source and length values get reused. Such slots should read as empty in every path that looks up or moves entries.

Today MoveHeadEntry decides whether the head slot holds something by checking Source(c, h) against kEmpty directly, and the expansion path takes the source straight from Source and, for a remembered match, the length straight from Length. The raw entries probably aren't wiped on Clear, but each row already has a high-water mark. Slots are filed in order from 0, and the mark becomes N once a row wraps, so anything at or above the mark is stale. Rather than clearing the whole table on every reset, I'll add a decoder-side read that returns kEmpty with length 0 for slots at or above the mark, and use it in MoveHeadEntry and Expand. Reindex in the encoder runs right after a write, before the mark moves, so it must keep reading the raw entry. I'll note that there.

The existing test never sets highWater, so under the new rule row 'a' would look empty and its head entry wouldn't move. I'll give 'a' a mark of 256 to model a wrapped row. For 'b', with head 3 and mark 3 (unwrapped, the head is the next free slot), the test should pin down that nothing moves into slot 4.